The conversion choice dialog and the PC and EPOC adding code break some statements across lines in a way that no longer matches the project's formatter, probably after a column-limit change. Reformat them to the expected style so the formatting check passes and diffs stay clean.

In the CConversionChoiceDlg constructor, the preferred PC type name is computed in a ternary. It is empty when m_list.pairs is empty, and otherwise it is the pcName at m_list.defaultIndex. The ternary is split across two lines with the false branch aligned under the true branch. It now fits on one line, so the formatter wants it joined. In CPcAdding::OnDropFiles and CEpocAdding::OnDropItems, the many-bindings confirmation call was wrapped after the replace call's first argument. It should instead break after AskYesNo's opening parenthesis.

None of this changes behaviour. The ternary, the findText fallback to index 0, and the count check against kManyBindings all stay as they are. I am reformatting rather than restructuring because the goal is only to make the formatter pass. The new adding tests exercise these paths. They pin down that the choice dialog still preselects the default type and that drops at or above the threshold still prompt.